The file carries two separate copies of the same ASCII lowercasing rule: one inside the case-insensitive comparison `iequals`, used for header names, and one that lowercases the URL parts `origin_of` collects. Keeping both invites them to drift apart. I want a single definition used by both places, with no change in behaviour. Comparisons and origin matching should still treat only A–Z as case-folded.

Right now `iequals` builds a local lambda that maps 'A'..'Z' to lowercase and compares the two folded chars. Further down, a free `std::string lower(std::string)` walks a copy of the string with the same range check, and `origin_of` uses it to normalise each part it reads from curl into the `Origin` fields. The rule is written twice. I'll lift the char version out of `iequals` to namespace scope right after `global_init`, make `iequals` call it, and delete the string overload. Having both a char and a string `lower` side by side would also be a confusing overload set.

In `origin_of` I'll assign the curl text into the field and then lowercase it in place with `std::ranges::transform`, calling the char function through a small lambda. The result should be what the old copy-and-lower produced. Behaviour stays ASCII-only. Bytes outside 'A'..'Z', including non-ASCII ones, pass through unchanged, as both old copies did. Tests should check three things. `iequals` should match mixed-case header names and reject strings of different lengths. Two URLs that differ only in the letter case of scheme or host should yield equal `Origin` values. Digits and non-letter characters in those parts should come through untouched.